The point-grid tests only check end results after each edit, import or paste. If the grid's model emits inconsistent signals along the way, such as bad row-insert notifications, wrong dataChanged ranges or invalid indexes, nothing catches it. The tests should flag any such model contract violation as a test failure when it happens.

In the fixture's setup, which runs before each test, I open the active window and fetch the "Flex_Punkte" and "Flex_Punkte_ID" table views. I give the grid focus and import three points. The tests then inspect cell contents afterwards. That misses ordering mistakes between beginInsertRows and endInsertRows, out-of-range dataChanged, or rowCount disagreeing with what views were told. Views often tolerate these quietly until a crash or a stale display shows up somewhere else.

Rather than writing per-test signal spies, I attach a QAbstractItemModelTester to grid->model() right after fetching the view and before the import. That way the import's signals are checked too. I use FailureReportingMode::QtTest so that violations turn into QTest failures rather than warnings or aborts. I parent the tester to the model so it lives and dies with it and doesn't leak. This only covers the grid's model. The ids view's model probably deserves the same treatment later. If the model gets replaced during a test, the tester would stay on the old one, which is worth a look.